Adding postings to the double indexer is slower than it should be. The postings lists are written all over the in-memory arena, and with ordinary small memory pages, TLB misses and page faults take up a good part of the cost of adding, as postings_bench shows. We want the arena backed by huge pages where the system allows it, with no change to how the index behaves.

Today, when Append needs more room, it pushes a new arena page onto pages_ with make_unique_for_overwrite<uint32_t[]>(kPageSize). Each page is ordinary heap memory. The kernel backs it with 4 KiB pages, and because lists are appended to all over the arena, nearly every write lands on a different small page. That is where the TLB and fault cost comes from. I want each arena page to be allocated aligned to 2 MiB, so it can sit on huge-page boundaries, and then hint madvise(MADV_HUGEPAGE) on it. The request is size_t{kPageSize} * 4 bytes, the same byte count as before.

aligned_alloc expects the size to be a multiple of the alignment. That depends on kPageSize, so I should check it still holds. A null return is turned into bad_alloc, which matches the existing throw on too many pages. The madvise result I leave unchecked, since it is only a hint. The memory has to be released with free, so pages_ gets a unique_ptr with a small FreePage deleter declared in the header, and I need cstdlib and sys/mman.h. Any test should confirm that lists read back unchanged across several arena pages and after EmptyLists and a save.